Records entered from the phone page can't be assigned to an account, so they never show up against a bank card or cash balance. The phone entry should let a record name an account. Unknown accounts and stopped accounts should be refused the way the desktop entry window refuses them, and saying nothing about an account should stay allowed.

Today PhoneRecordFields carries only member, item, date, note and amount, and WritePhoneRecord's rules cover the zero amount, the member and category lists, and the budget line. Nothing about an account reaches it. I'll add a strAccount field to the struct and document in the comment above WritePhoneRecord that a named account must exist and not be stopped. Both "" and "（不指定）" mean no account, so the form's default option passes straight through. The checks belong in this one writer rather than in the page code, because the comment already says this is the one place the phone page writes a record. The ledger's Read copies the entry's account into these fields, so Correct probably goes through the same validation.

The writer still needs to check the name and store the link in accountLink within the same transaction. I'll need to confirm how a correction clears an existing link when it switches back to "（不指定）".

A test should pin down the following. A stopped account is refused with 这个账户已停用！, and an unknown one with 没有这个账户！. Neither refusal writes anything. A valid card is linked, and a correction to none leaves accountLink empty.